The system update merge slows down badly as the number of drives grows. Every time a scan result is merged into the live inventory, each live adapter and drive is matched by serial number against the scanned ones, and the reverse, and each match walks a whole list. On hosts with many SSDs this becomes quadratic work on every poll. The merge should take time roughly proportional to the number of drives, while keeping exactly the same results and events: which objects are updated, added or removed, how they are linked, and which one wins when a serial number repeats.

UpdateSystem runs four passes. The first walks m_Adapters and looks each live adapter up in the scanned `adapters` by serial. The second walks the scanned adapters and appends any whose serial is not already live. The third and fourth do the same for m_PhysicalDrives against `drives`, and both drive passes also look up the live adapter with the same serial. Each lookup is FindBySerial, a linear scan, so each pass costs N times N. That is where the slowdown comes from.

I want a lookup by serial number that is built once per pass. I'll add a small class template next to FindBySerial that maps serial to position in the vector with an unordered_map. It stores positions, not pointers, because m_Adapters and m_PhysicalDrives grow by push_back during the merge, and a reallocation would leave stored pointers dangling. Find takes the vector and returns a pointer into it, or nullptr. I'll build it with emplace so the first object of a serial is kept and later ones are ignored. That matches FindBySerial returning the first match, so duplicate serials resolve the same way as before.

Where each index is built matters. The first adapter pass and the first drive pass use `for (size_t i = 0; ...;)` with no increment in the header, so they probably erase live entries that have vanished. A position index over a vector that is being erased from would be wrong. So I build the index over the live vector only after its erase pass, just before the append pass. The indexes over the scanned `adapters` and `drives` can be built up front, since those vectors are only read or have fields such as m_Kind set, never resized.

The append passes need care. Before, a second scanned adapter with a serial already appended in the same pass would be found by FindBySerial on m_Adapters and skipped. To keep that, I call Add on the live index with m_Adapters.size() just before each push_back, and I do the same for drives. After the adapter append pass, m_Adapters no longer changes in size. Setting children and change counts on an adapter edits the element in place. So the liveAdapters index stays valid through both drive passes, and I'll note that in a comment. The drive code reaches adapters through `adapter->`, which is the pointer Find returns, so it is used right away and never held across a push_back.

The same quadratic pattern is in ScanSystem, which calls FindBySerial against m_Adapters and m_PhysicalDrives once per inventory record, so it gets the same indexes. While I'm in there, the nvme module version is read from the system for every record even though it doesn't differ between drives. I'll read it once per scan, and only when there are records. The boost::format display name can become plain string concatenation.

A test should merge a large set of drives and check the outcome record by record against the current behaviour. It should cover an adapter and drive that are dropped, with the removal handled and later positions still resolving correctly, and new ones appended, with parent and child links set between them. It should also cover two scanned entries with the same serial, where only the first is added, and enough additions to force the vectors to reallocate mid-pass. Event lists and ret should be the same as before for each case.